The name proposed when saving a view file is built from the raw device name, while data-file and run-record names drop path separators and control characters first. A device name containing "/" or "\" can therefore send a saved view outside its folder, or break the name. All generated file names should clean the device name the same way and share one date stem. Scattered checks on bare model numbers, such as type 40 counting milliamperes, should be expressed as model traits in one place, so adding a model does not mean hunting for literals.

In the run-record code, DeviceNamePart keeps every character of the device name except "/", "\" and anything below code 32. BaseName, ProposedDataFileName and RunTracker's automatic data file name all use it. ProposedViewFileName does not: it formats its own date stem and appends the device name unchanged. The helper is about file names rather than run records, so I am moving it into the shared platform file-text code as FileNamePart. ProposedViewFileName can then use DateStem plus FileNamePart like the others. Creating the record file has a similar duplication: Create joins HeaderLines itself, encoding each line as UTF-8 with a kEol of "\r\n", and then calls SaveWholeFile. A shared SaveWholeLines is the natural home for that, and it lets me drop lineBytes and kEol here. I still need to confirm that SaveWholeLines writes UTF-8 with CRLF after every line, including the last, or existing record files would change.

ColumnTitles tests devType == 40 directly, and RunTracker has similar literals for type 26. I could give those numbers names locally, but the knowledge belongs in a model table. So ColumnTitles will ask HasQuirk(devType, kMilliAmps), and the header comment will describe the trait instead of the number. The "Cur(mA)" title must still appear only when there is no temperature column, because the withTemp branch returns first. The unused <algorithm> include can go.

Tests should check that ColumnTitles gives "Cur(mA)" for a milliamp model without temperature, and "Cur(A)" for that model with temperature and for other models. BaseName and ProposedViewFileName should drop separators and control characters but leave an ordinary name unchanged. Create should produce byte-identical output for a known header. The view-file name should keep its date stem and its "-<chn + 1>" suffix for two-channel devices. Other callers of DeviceNamePart need a look so none is left behind.